The sources don't follow one consistent layout. In this header the access specifier sits flush left, and one trailing comment is out of line with its neighbours. Elsewhere, some lines run past the width limit. Bring the code in line with the project's formatting style so diffs stay clean and tools agree. Behaviour must not change.

In the RunInputs interface, the public access specifier starts at column zero, and the comment after compressionIndex() has only one space before it. The comments on saveToFolder(), saveBesideSource() and outputFolder() are aligned to the same column. The other files have the same kind of drift: long calls such as icon.addFile, the option loops in setUpLook, and the guard.test and guard.step lambdas in Form_Load go past the column limit. I think the cause is that the code has been edited by hand and never run through the formatter. The project's style probably indents access modifiers by two spaces and puts two spaces before trailing comments.

I'd rather run the formatter over the code than adjust lines by hand, so the result matches what the tool will produce from now on. That means indenting public: by two spaces, adding the second space before the compressionIndex comment, and letting the wrapping elsewhere follow the tool. Nothing semantic changes. Declarations, signatures and strings stay the same, so there is no new behaviour to test. The checks are that the build still succeeds and that running the formatter again makes no further changes.